The command latency benchmark needs to keep building and reporting correctly now that the heartbeat helper is shared with other benchmarks and reports its longest pauses in nanoseconds rather than offering separate millisecond getters. Each command row should still show the longest stall, the stall net of CPU waits, and the busy time in milliseconds. The file should also carry the project's GPL-3.0-or-later licence header.

Right now `CommandLatencyBench::measure` asks the heartbeat three times per run, through `longestGapMs`, `longestOwnGapMs` and `longestBusyMs`, to fill `stallMs`, `ownStallMs` and `busyMs`. The verbose printf then asks all three again. The heartbeat now hands back one record of the longest pauses, with `wallNs`, `unqueuedNs` and `runningNs` fields, so these getters are gone. The header also moves to a plain "heartbeat.h" include, probably so the new live-view bench can share it.

I take the record once per run and keep it as a const reference. From that record I fill the three samples and the verbose line, dividing each field by 1e6 to get milliseconds. Reading it once means the recorded figures and the printed ones come from the same snapshot. Before, the printed values came from separate calls and could only match if the heartbeat had settled. I keep the format string as it is. I still need to confirm that the returned reference stays valid while the heartbeat lives, and that the field meanings match the old gap, own-gap and busy figures. A test should check the nanosecond-to-millisecond conversion and that each field lands in its matching sample and column. I also add the SPDX line at the top.